When Alt+S is typed the way a real keyboard sends it, with the key-down and key-up apart, the viewer opens the Search dialog and then posts the menu bar's "Search" pull-down over it. Alt+S should open only the dialog, with the typed letters reaching its edit line. This should hold with and without a window manager.

At present zApp installs a KeyPress dispatcher only. An accelerator match, or a shell handler that answers true, consumes the press. The matching KeyRelease still goes through Xt's normal dispatch, so the menu bar probably sees the release of Alt+S as its mnemonic and posts "Search" over the dialog the press just opened. The fix is to claim the release too. I remember the keycodes whose press was taken in a set and install a KeyRelease dispatcher that swallows those releases. I key the set on keycode rather than keysym because the release's modifier state can differ once Alt is let go first. One helper installs both dispatchers, so the accelerator path and the shell-key path cannot drift apart.

For tests, the pull-down check moves into the shared header, and a shared helper drives xdotool keydown and keyup with holds of 0 to 100 ms. It covers the keys pressed together or Alt first, and released S first or Alt first. Each run checks that the dialog is open and focused, that no menu is posted before or after typing "fax", that the letters reach the edit line, and that Escape gives focus back to the page. This standalone dialogs test runs the helper without a window manager, and its twm counterpart runs the same helper under a window manager.